The command table's minimum and maximum reply lengths for the read commands (time zone codes, holidays, time zones, access groups, sensor settings, trigger times) can drift away from what the record decoders actually consume. If the minimum is wrong, a short reply gets accepted and then decoded past its end, or a valid reply gets rejected. The table needs to agree with the decoders, and a test should catch future drift.

Each command's entry, looked up through Komut_Bilgisi, carries En_Kisa and En_Uzun bounds that the protocol layer probably checks replies against before handing them to a decoder. The decoders for time zone codes, holidays, time zones and access groups each expect a fixed record size. The table most likely states those sizes as separate literals, so the two can disagree without anything noticing. For records that have a decoder class, I want each class to publish its size as a kRecordSize constant on TAccessLib::TTimeZoneCode, THoliday, TTimeZone and TAccessGroup. The table entries should then be checked against that constant instead of a second hand-typed number. Sensor settings and trigger times have no such constant here, so I pin those to 8 and 28. I still need to check that 28 matches what the TriggerTimes decoding reads.

The test's rule is that En_Kisa equals the decoder's size exactly, and En_Uzun is at least that. Variable-length commands may accept longer replies, but never shorter ones. I loop over the cases with a SCOPED_TRACE on the command code so a failure names the command. It goes in its own namespace block next to the existing tests, and the file needs an include of protocol/command_table.h. The table entries themselves may need correcting wherever the new check shows they are out of step.